When the program starts as Windows signs a user in, its tray icon often never appears. The shell refuses the first add at that moment, and the program then gives up on the icon for the whole run. A single refused modify also ends all later updates. The icon should appear as soon as the shell accepts it and keep refreshing afterwards. A failure that may be temporary should not silently leave the user with no icon.

Today `AddTray(host, mayStillBeShown)` sets `trayIconId_` to 0 when `ShellAdd` fails, unless the shell might still hold the icon. `UpdateTray` does the same when `ShellModify` fails. Since `UpdateTray` and `DeleteTray` return early on a zero id, one refusal ends everything. The cause is that `trayIconId_` means two things at once: "there are no images for entry 0" and "the shell said no". I keep the id for the first meaning only. It becomes 0 only when the entry-0 images cannot be loaded or when `DeleteTray` removes the icon. I add two separate flags: one for an add that is still pending, and one for whether the shell may show the icon. I also store the image an add should use, because `UpdateTray` now performs the add itself. A pending add is tried before every refresh. A refused add counts as success if the shell may already hold the icon, because the modify that follows reaches it.

A refused modify should not end anything. It should clear `lastTip_` and `lastIcon_` and mark an add as pending, since the shell may have lost the icon without announcing itself. To support this, the last tip and image are recorded only after a modify succeeds. `DeleteTray` deletes only an icon the shell may show. `ReAddTray` does nothing when there are no images. The refresh period is a minute, so the dialog needs a faster retry timer for the start of the run. That timer stops once the add goes through or its count runs out, and it must also be killed at teardown. The fake host should model a shell that can be down and that tracks whether it holds the icon. Tests should pin down a refused first add followed by a later success, recovery after a refused modify, no delete of an icon that was never shown, and the "TaskbarCreated" cases.